The line parsers for the bureau's clients and portfolio-manager files are only tested against well-formed or hand-picked bad lines. Arbitrary garbage, such as random bytes, odd lengths or broken multibyte sequences, has no test coverage. I want a test showing that every check and conversion, given any such line, either accepts it or raises a conversion error, and never reads past the end of its line.

Today the tests exercise `LinhasPorBOM`, `ValidaLinhaGerenciador`, `ValidaLinhaClientes`, `ConverteLinhaClientes` and `ConverteArquivoGerenciador` with crafted inputs: valid lines, specific malformations, and the BOM cases. Nothing feeds them lines the bureau never meant to send. Fixed-width parsers like these usually index or substr at fixed positions, so a short or oddly sized line is where an out-of-range read would hide. Crafted cases cannot cover that space, so I want a seeded random sweep. Seeding `std::mt19937` with a constant keeps every run reproducible and lets a failure be replayed.

The alphabet leans on characters the parsers probably care about: '@', digits, a few record-type letters, separators, and stray high bytes such as \xC3, \xFF and \xE2, so the BOM detection and UTF-8 paths get partial sequences. Lengths run from 0 to 299. Every third line is forced to 251 characters, padded with spaces, so the fixed-width layout is hit often enough to get past the length checks into the field conversions. Each decoded line goes through the manager validator, and lines that pass client validation go through client conversion. The whole set of lines also goes through the file-level manager conversion. Only `ConversionError` is caught, so any other exception fails the test. Out-of-bounds reads will only be caught reliably under a sanitizer build, which is worth running this under. I need `<random>` for this.